Virtual printers set up as ESC/POS text printers need the document laid out a second time using their own text metrics. Today setComunicacion lays a document out only once. Nothing runs that second layout, whether the printing succeeds or throws DocumentoNoProcesado.

Right now setComunicacion checks idsLeidos, then lays out and prints the tickets, invoices and drawer opening inside a try block. It turns a json::RuntimeError into DocumentoNoProcesado. That single pass uses the painter's metrics. An ESC/POS text printer measures text its own way, so its output has to come from a layout on those metrics. The Entorno is getting an optional otraPasada hook, which takes the document and the Entorno. I will call it after the first pass. That keeps setComunicacion unaware of printer classes, and it stays a no-op when the hook is empty.

The hook has to run on the error path too, before the exception is rethrown. Offline printers fail on the first pass and are expected to fail in the second one as well. That way every ticket lands where it landed the first time. When ids is empty the early return still skips both passes. Tests should check that the hook runs exactly once in both cases: on success, and when a RuntimeError is thrown. The error case should still surface as DocumentoNoProcesado.